The script tests and the script-function tests each carry their own private copy of the same routine that writes a value the way the cases spell it: 12, 'text', .T., NIL, {1, 'a'}. The two copies are identical apart from their names, show and shown. They can drift apart, and the unity build already forces each into its own namespace. I want a single shared helper that every test file uses to render a value, so expected strings mean the same thing everywhere and a change to the format happens in one place.

Right now the script cases file defines show(const Value &) inside namespace script_cases. It maps Nil to NIL, Logical to .T. or .F., Number to QString::number with 'g' and 15 digits, Text to the text in single quotes, and Array to a brace list joined by ", ", recursing into the elements. Any other type falls back to typeLetter(). The script functions test file has a function named shown in namespace script_functions with exactly the same body. The comment above script_cases says the namespace exists so the unity build never meets the expression tests' helpers of the same names. That tells me this duplication keeps getting worked around, not fixed.

The fix is to move the routine into a small shared test header, value_shown.h, as test::shown. Both test files include it, and their local copies go away. I keep the name shown rather than show. The functions file can then bring it in with a single using test::shown and leave all its call sites alone. In the cases file I qualify each call as test::shown explicitly, and that also covers the expected field's comment in ScriptCase. I could keep a one-line show wrapper in script_cases, but a second name for the same thing is the kind of drift I am trying to remove.

The behaviour has to stay byte-for-byte the same, or every expected string in the case tables breaks. That means the same 'g', 15 formatting, the same ", " separator inside braces, and the typeLetter fallback for dates, blocks, objects and the rest. Nested arrays have to recurse through the shared function itself. The REC test function also uses the renderer for non-text arguments, so its recorded output keeps the same format as long as the body moves unchanged. Inside namespace script_cases, a call to test::shown resolves to the top-level test namespace, which is fine unless some nested test namespace exists. That is worth a quick check. The shared header also needs to be defined inline, or kept static-free in an inline form, because several translation units include it and the unity build merges them.

The expression tests also have helpers of the same names. They probably could use the shared one too, but I will look at them separately and not fold them in blindly. Their format may differ. The build file list needs to know about the new header if headers are listed there.

Alongside this there is a small cleanup in the expression evaluator. ScriptBinary had its own compareNumbers, and Binary::combine inlined the same switch. I am lifting compareNumbers into Binary and having combine call it when op is Cmp. ScriptBinary then inherits it. The Equal and Exact cases both stay as x == y, and the fallthrough return false stays as well.

No new test is needed for the helper itself. The existing tables are the test. Every ScriptCases, ScriptUses, ScriptLimits, ScriptStop, RunFScript, ScriptPublics and ScriptClasses expectation, such as "302", "999", "7", "5", "11", "12" and "{'Ana', 5}", must pass unchanged. So must the function cases that already used shown, along with the numeric comparison cases that exercise the hoisted compareNumbers.